Running `handheld view` without any display gives a confusing start. A display library prints its own complaint before the program says anything, and the user gets no pointer to another way to see the screen. Once a window is open, it stays up even after its handheld has stopped, so it shows a dead screen with no explanation. The view should say plainly what is missing, right away and in its own first line. It should also say when its window is up, and it should end with a message when its handheld goes away.

At present, `RunView` checks that a handheld runs on the state directory and then goes straight to `emulator::ScreenView::Open`. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, the display library probably writes its own error to stderr first, so our message is not the first line. I will check those three variables up front with `getenv`, treating empty as unset. When all three are unset, the program exits 1 with a message that points to `handheld ctl ... screenshot FILE.png`. I count SDL_VIDEODRIVER as a display so that the offscreen driver still works for tests. Detecting the failure after `Open` would come too late, because the library has already printed by then. After the window opens, the program prints a line to stdout and flushes it, so a caller can tell the window is up. The loop currently only steps and sleeps 30 ms. Inside it, I will send a "status" control about once a second through `ce::SendControl` with a 5000 ms timeout. If that fails, the program prints that the handheld has stopped and exits 1. Closing the window still returns 0.

The test runs the real binary twice. The first run strips the display variables (and XDG_RUNTIME_DIR) and expects exit 1, with stderr starting with the no-display message. The second run uses SDL_VIDEODRIVER=offscreen through a shell that redirects stdout to a file. The test waits for the "window shows" line, stops the handheld, and then expects exit 1 plus the "has stopped" message naming the state directory.